Pointing the station report at a FIFO that has no reader fails with the unhelpful "No such device or address", and a device at the path still gets opened. The report file should refuse anything that is not a regular file without waiting, and say plainly, in the user's language, that a non-regular file stands there.

Today ReportFile::Open opens the path with O_NONBLOCK and checks S_ISREG only afterwards through fstat. A FIFO with no reader makes the open fail with ENXIO, so the user sees the system's "No such device or address". A device is actually opened before it gets turned away. The refusal text is a hard-coded English string. I want to stat the path first and refuse anything that exists but is not regular, so a device is never opened. I keep the nonblocking open and the fstat check afterwards, because something could be put at the path between the stat and the open. If the open fails with ENXIO in that window, I map it to the same refusal. I also add O_NOCTTY.

The wording comes from NotRegularFileText, so Open needs a Language. I give that parameter a default so existing callers still build, though it is probably worth checking whether they should pass the real language. The test should make a FIFO with mkfifo and check that the reason starts with "not a regular file".